Command IDs are scattered today. App commands, view commands and bare numeric literals in tests each sit in their own place. That makes collisions easy and wiring hard to audit. I want one shared source of command identifiers that the document, view and tests all use, with behaviour unchanged.

Right now the document registers its save handlers through AppCommand::kFileSave and AppCommand::kFileSaveAs from app/AppCommands.h. The view uses ViewCommand constants from view/ViewCommands.h. At least one wiring test hardcodes values such as 32810 and 32814 for copy and insert objects. With three sources nothing stops two IDs from clashing, and a test literal can silently drift from the real value. I'll fold them into a single CommandId namespace in view/CommandIds.h. The document then includes that header in place of AppCommands.h, and the save and save-as lambdas keep their current bodies, only registered under the new names. It lives in view/ rather than app/ because the view and its tests need it, and the app layer already depends on view headers.

Other users of the old headers still need a look so nothing keeps including them. The view test can alias vc to CommandId, and the wiring test can pull kCopyObjects and kInsertObjects from it. While I'm there, the view claims kPause with an empty handler. Playback and recording poll Escape themselves, so claiming the command only keeps the key from reaching another handler. Tests should pin down that File Save and Save As still dispatch to the document, and that the shared IDs are distinct.